The event logging code drifts from the support library's conventions. It builds lines and holds its bound logging libraries in standard-library strings and vectors. It names the resolved DLL entry points differently from the exported functions they point to. It gives callers no limit on how many texts an event may carry. The assertion raised when a logging DLL path turns up empty should report its expression as "(dllName.isEmpty()) != true". The module should use the library's own string and array types, match entry-point names to their exports, and accept at most ten texts per event.

Today `OneLine` copies the text into a `std::string`, turns each line feed and carriage return into a blank, and copies the result into an `SString`. `LogManager` keeps its bound libraries in a `std::vector<LoggingDll*>`. `LogEvent` builds two vectors per event: one of cleaned `SString` lines and one of their `const char*` views. It passes `cleaned.data()` on to each library's `Hand`. Every event therefore pays for two heap-grown containers. The module also mixes two string families, which the rest of the support code probably avoids. The header pulls in `<vector>` and this file pulls in `<string>` for these uses alone.

I rewrite `OneLine` on `SString` only. It walks the text and appends each run that ends at a line break or at the terminator, adding a blank for every break. A null text stays an empty line. A trailing newline still leaves a trailing blank, and each break in a run of breaks gives its own blank, so the result matches the old per-character replacement. A zero-length run, where two breaks sit side by side, appends nothing. That relies on `Append` with length 0 being harmless, which I should confirm.

For the texts, the simplest choice is a fixed bound. I clamp `count` to between 0 and 10 and use stack arrays of ten `SString` lines and ten pointers. I prefer this to an `SIArray`, because it avoids allocation on every logged event, and ten texts is plenty for these messages. The header comment on `LogEvent` will state the limit. Clamping also changes the edges. A negative count used to go on to `Hand` as a negative number, with a possibly null `data()`. It now becomes 0. A count above ten is cut to ten, and callers that pass more lose the extras, so I will still check the callers for any that send more than ten. Because `cleaned` is now a real array, `Hand`'s `count ? texts : nullptr` guard still decides what reaches the DLL.

The library list becomes an `SIArray<LoggingDll*>`. That means `Add` in place of `push_back`, `GetSize() == 0` in `LogEvent`, and `GetSize()` directly in `BoundLibraryCount`. The range-for over `m_libraries` must still compile, so `SIArray` needs begin/end support, which I should verify. Registry order has to be kept, since events reach the libraries in that order. I will note it beside the member.

The entry-point members get renamed to `pf_GetDLLVersion`, `pf_Init`, `pf_Error`, `pf_Error2`, `pf_Audit`, `pf_Audit2` and `pf_Term`, so that each matches the export it is resolved from. The header and every use in the constructor, `CallInit`, `CallTerm` and `Hand` change together, including the assertion conditions. The constructor's empty-path check currently goes through `SASSERT_INFO`, which reports the expression as written in code, `(path.IsEmpty()) != true`. The report should read "(dllName.isEmpty()) != true", so I call `LogAssert` directly with that text, file and line, under an explicit `if (path.IsEmpty())`. The message "Logging: Serious problem, DLL name turns empty!" stays, and so does the early return that follows.

Tests should pin down several things. An event with line feeds and carriage returns reaches the logger with blanks in their place, including a trailing break. A null text becomes empty. An event with more than ten texts hands exactly ten to the DLL, and a negative count hands none. `BoundLibraryCount` still reflects the libraries that were loaded and initialised. Constructing a `LoggingDll` with an empty path should produce an assertion report whose expression reads "(dllName.isEmpty()) != true".